The TaskSubscription tests give the ticker a clock that lives on the test's stack. The ticker's own task can still read that clock after the test has returned and the clock is gone, which can crash or make the tests flaky. The ticker needs a clock that stays alive past the end of each test.

Today each TaskSubscription test declares a core::sync::ManualClock as a local and passes it by reference to core::varadede::New(1s, 1s, clock). The ticker runs its own task, and that task may still read the clock after the test body ends. Calling ticker->Stop() in the test apparently does not guarantee that this can no longer happen. When it does happen, the task reads a destroyed object.

I won't try to make the ticker hold ownership of its clock. That would change the New signature and every caller, and the tests don't need it. Instead I'll add a file-local Clock() accessor that returns a heap-allocated ManualClock which is never freed. It is never destroyed, even at static teardown, so a late read always finds a live object. Both tests in this file, TheStopWaitsForATaskThatHasNotRunYet and ALaterRunSubscribesAnew, will share it. That is fine as long as neither test advances the clock in a way that depends on where the other left it, and I still need to check that. A short comment will explain why the clock is leaked on purpose.